This test file's entry-case table does not match the project's formatting rules. One lambda runs past the line-length limit on a single line. Another is split across lines even though it would fit on one. A formatting check on the test and benchmark sources flags these spots. I want the table formatted as the formatter would emit it, with no change in behaviour, so the check passes cleanly.

EntryCases builds a vector of EntryCase records, each pairing a name and entry function with a lambda that calls a reference kernel. Two entries break the formatter's output. The "Osnovn" lambda calling TripleStochastic with high, low, close and c.last() sits on one line that is too long. The "CGO" lambda calling CenterOfGravityOscillator is spread over three lines, but it fits within the limit. My guess is that the entries were written by hand or under an older limit. I will wrap the first and join the second so the file matches what the formatter gives, rather than tuning the formatter settings or adding exemptions. The other files with similar lambda tables probably need the same treatment in the same pass.

Nothing semantic changes. The names, function pointers, arguments and parameters such as the period of 10 stay identical, and so does the order of entries. No new test is needed. The existing comparison tests over EntryCases should pass unchanged. Re-running the formatter on the file should then leave it untouched, and that no-op is what the check verifies.